Several source files have drifted from the project's formatting: some lines run well past the usual width, short switch cases are crammed onto one line, and the extension-to-kind table is packed unevenly, so lines wrap badly in editors and review tools. I want these files brought into consistent formatting, with long lines wrapped and tables aligned, and no change in behaviour. Error messages, detection results and parser output must stay exactly as they are. This matters so that future changes show only real edits and are not mixed with layout noise.

The file-kind guard works. `KindByContent` sniffs magic bytes and text prefixes, `KindByName` maps an extension through the `kNames` table, and `KindName` and `ExtensionOf` switch over `OutputKind`. `CheckOutput` refuses to write over an input or over a file of a different kind. The problem is layout only. The `starts` lambda, the GIMP palette test, the input-identity condition in `CheckOutput` and both of its error assignments run far past the width the rest of the code keeps to. Every case in the two switches sits on one line with its return. The `kNames` rows hold different numbers of entries, so they do not line up. The JSON parser, the font command and the Aseprite header have the same long lines, so I'm treating them all together.

I don't think this is about any one file. These lines were most likely written without the project's formatter settings applied. So the fix is a mechanical reflow at the project's column limit, run across the affected files at once, not hand-tuning one function. Hand wrapping would drift again the next time someone edits these lines. Consistent output is what keeps later diffs clean.

The code offers tempting alternatives, and I'm setting them aside. I could turn `kNames` into a map, give the switches a shared lookup table, or restructure the dense hex-digit ternary in the parser. Each would be a behaviour-adjacent change hidden inside a formatting pass. So I keep every token as it is and only move whitespace and line breaks. The `kNames` entries stay in the same order, three to a row with aligned columns. The switches keep every enumerator and still have no `default`, so the trailing `return ""` and any compiler warning about unhandled enum values behave as before.

The details that need care are where a break lands inside an expression. In `CheckOutput` the error strings must stay byte-identical. I break only after the `=` or between `+` operands and never split a string literal, so "; name the output with -o OUT; nothing was written" and "; refusing to write over it" come out unchanged. In the parser, the three-byte UTF-8 branch is one comma-operator expression, and wrapping it keeps the same order of appends. The number-parsing `if/else if` chain keeps its structure once the bodies move onto their own lines: the `else` still binds to the `'0'` test. The surrogate check keeps its short-circuit order, including the `at_ += 2` side effect before `Hex4`. The `ReadAseprite` and `AnimationScript` declarations only rewrap their parameters.

Nothing else should need to change: no signatures, no callers, no build settings. I'll still look over the other files for lines past the limit. At least one `UsageError` line in the font command, the `--cell`/`--separator` check, still looks long, and I want to understand why before I call the pass complete. If a formatter check runs in CI, its configuration probably already covers these files. Otherwise, how the check is invoked still needs a look.

For tests, the existing suite should pass untouched, and that is the main evidence this is whitespace-only. I'd pin down a few things directly. Refusing an output that is also an input gives the exact "is also an input" message. Writing a sprite set over a PNG gives the "is an existing PNG picture, not a sprite set" wording. A `.lua` target passes for a script. A BOM-prefixed "GIMP Palette" file is still detected. The parser still rejects "1." and a lone surrogate with the same messages. Running the formatter in check mode over these files afterwards should report nothing.